In the finance bill lists, the end of a date period means different things on different screens. The income list includes bills dated on the end date. The expense list and the bank transfer list leave them out. The expense list's upper amount bound is also exclusive, while its lower bound is inclusive. An operator who asks for expenses "from the 2nd to the 3rd" loses the 3rd's bills without any sign that they are missing. Every list should treat a period and an amount range as including both ends. A one-day period should then list that day's bills.

Right now the shared condition builder `FnConditions` takes an `endExclusive` flag that comes from `TFnBillKind::EndExclusive`. That flag is false for `FnKinds::Income` and true for `FnKinds::Outlay`. So the upper date bound is `m.BizDate <= ` for income and `m.BizDate < ` for expense. `TBnkTransferSet::OpenWhere` builds its own date condition and always uses `<`. The amount range also mixes its bounds: `Fund1Fld` gives `m.Fund >= ` and `Fund2Fld` gives `m.Fund < `. The per-kind flag bakes the inconsistency in. The struct comment even records it as intended ("income includes it, expense excludes it"). With an exclusive end, a period that starts and ends on the same day can return nothing.

I could just set Outlay's flag to false. But then the flag would only hold one value, and it would invite someone to flip it back. I'll drop the `EndExclusive` member from `TFnBillKind`. That means both kind initializers lose their trailing argument. `FnConditions` loses its parameter too, and both callers, `ConditionText` and `OpenWhere`, stop passing it. Above the function I'll leave a short comment saying that both ends are included in every list. The transfer set's condition changes to `<=` on its own, because it does not go through `FnConditions`. `Fund2Fld` becomes `<=` so that the amount range matches the date range. Other code that reads `EndExclusive` or builds the initializer positionally would break, so I still need to search the project for it before removing the field.

Some edge cases need to keep working. A null or invalid `BizDate2Fld` must still add no upper bound, so an open search returns all rows. A start date with no end must still work. The date bound is compared against the date literal from `Database().DateLiteral`. If `BizDate` ever holds a time part, `<=` on a bare date might still miss rows later that day. That is worth checking, though the test data here is date-only.

The tests need updating. The test now named `ListEndDateIncludedForIncomeExcludedForExpense` becomes `ListPeriodIncludesItsEndDate`. Over June 2–3, expense should return 2, the same as income. A one-day expense period on June 3 should return 1. In `ExpenseListConditions`, the upper amount case at 300 should now count the 300 bill, giving 3 instead of 2. The transfer test should show that a period ending on the 2nd lists that day's transfer. I'll rename it to say "through the end date".